Every web view today starts as an unrelated engine. A page that opens a new window therefore cannot get a view that shares the opener's web process and session. Creating a web engine should accept an existing engine to be related to, so that popups and opener-linked windows behave as the page expects.

Right now the GtkWebEngine constructor always builds its WebKitWebView with the shared "network-session" from networkSession(). It then ref-sinks the view and sets the hardware acceleration policy on the view's settings. I want an optional related engine passed through Backend::createWebEngine. The GTK backend will downcast it, the sim backend will ignore it, and the base default will stay null. When the related engine is present, I construct with "related-view" instead. That puts the new view in the relative's process and session, so I don't pass the network session as well.

The catch is settings. A related view would otherwise share its relative's WebKitSettings. My later per-view tweaks, such as the acceleration policy, would then leak between the two. So I give it a fresh webkit_settings_new(), pass it as "settings", and drop my reference once the view holds it.

A dynamic_cast that fails yields null, which falls back to an unrelated view. A test should check that a related view shares its relative's session but not its settings object.